The rule for which perch states count as a Self's own perch (not psyche, spine, or touch) is spelled out twice: once in the session-cache code and again inline in `qualifies`. These two copies can drift apart. Both places should share one definition of that rule.

Right now `qualifies` rejects an entry by comparing `info.state` against `PerchState::Dazeza`, `Spine` and `Touch` itself. `is_self_perch` in the session cache has its own switch over the same three states, followed by the `ready` file check. If a new non-Self state is added, someone has to remember to update both places. The same tidy-up applies to reading a perch record: read the info file, then parse it. That pair is repeated in several hooks, so I'm pulling it into shared readers in the session cache header.

I'm splitting the state check out as its own predicate rather than calling `is_self_perch` from `qualifies`. `is_self_perch` also requires the `ready` file, and `qualifies` never checked that, so calling it would change which entries qualify. The remaining checks in `qualifies` stay as they are: worker perch, live pid, and parent pid. This file only needs an include of the session cache header. A test should confirm that psyche, spine and touch entries are still refused and that Live and Working entries still pass.